The BMP header check lets too much through. A run-length-encoded header can claim any size, such as 30000 by 30000, and it passes even though the loader would then try to allocate it. The same happens with unknown compression values and with unusual bit depths like 7 or 12, because the check simply gives up on them. A header that starts with "BM" but stops early is also waved through in silence. I want these refused with clear reasons, so that impossible sizes never reach allocation and a truncated header is reported as such.

Today `bmp_refusal` returns NULL, meaning "no objection", in several cases. It does so when the buffer is under 18 bytes, when the buffer is shorter than the 26 or 34 bytes its header needs, and when `surface_bytes_per_pixel` returns 0 for a depth outside 1, 2, 4, 8, 15, 16, 24 and 32. It is also probably skipped for any compression other than `BI_RGB` or `BI_BITFIELDS`. The intent was to let the loader decide. In practice a few bytes of RLE, or a depth of 7, reach the loader with a width and height nothing bounds.

I am moving the header parsing into a `read_shape` helper that fills a `BmpShape` and reports a cut-short header. Anything that starts with "BM" but is too short for its own info header now gets "BMP header is cut short"; non-BMP bytes still get NULL. Depth now comes from `(bits + 7) / 8`, with indexed depths of 8 or less kept at one byte, so odd depths get a real size instead of an escape. A depth of 0, a width of 0 or less, or a height of 0 still goes to the loader. RLE8 and RLE4 cannot be checked against the file length, because runs expand, so I cap their surface with `RLE_BYTES_MAX` (64 MiB). Unknown compression values are treated as stored data, which the file length must hold.

The tests should pin these cases down. A 4096×4096 RLE8 image is allowed and 30000×30000 is refused. Compression 7 and a depth of 12 at 30000×30000 in 1024 bytes are refused. A depth of 0 passes. A 16×16 image at depth 7 is accepted at 308 bytes and refused at 307, where the last row carries no padding. A 33-byte Windows header gets the exact "BMP header is cut short" message.